The control panel connects and logs in, but the server's traffic has nowhere to go. Station lines, station counts, message counters, system status and console and monitoring text are all dropped, and the console and monitoring windows cannot be opened. The panel needs a live station list, counters and working text windows so an operator can actually follow the server.

Right now this file gives empty bodies to every inbound call whose consumer does not exist yet. MessageCounters, SystemStatus, StationCount, StationLine and ChannelTraffic do nothing. ConsoleCreated and MonitoringCreated return false. ShowConsole, HideConsole and ToggleConsole are no-ops. So everything the dispatcher delivers for those is discarded. The station list is a placeholder QListWidget with a hand-built header and is never filled.

I am giving these calls real implementations in the main panel source, alongside the station list view, the counter panels and the console and traffic windows that the panel creates in its constructor. That means deleting the empty versions here, or they would collide with the real ones at link time. Only the administration dialog, server options and Pactor calls stay stubbed, and the header comment should list just those. I am keeping the stubs file instead of folding everything in, because the admin dialogs, Pactor and server options still need placeholders.

The tests should cover several things. The station list fills after login, with channel 7 present in the peer's list. The status text can change from "Initializing ..." to the connected-station count. The Window menu and toggles drive their subscriptions, and a console line reaches the server.